The road spectral density plot code sits inside the command-line layer. It includes CLI headers and output-file code even though it only turns numbers into SVG text. We want the plot drawing and its helpers to live with the other analysis code, so that the `road` command and the tests can use them without depending on CLI internals. The `road` command's `--psd-plot` output and messages must stay exactly as they are.

Today the `road` command reaches the plot through the CLI's own road_plot header. It builds a RoadPlot from the rprof result and the options (z1, z2 only when there are two tracks, n, labels, seed) and calls road_plot_svg. Before doing any work it refuses `--psd-plot` when the expected sample count is known and below plot_min_samples. The plot source includes cli/commands.h and frame/output_file.h even though it only computes densities and writes text. That ties pure numerical drawing to the CLI. The fix is to move it under analysis, in namespace sorvan::analysis. Its formatting and PSD dependencies then come from analysis headers (number_text, psd) and not from CLI ones.

In this command file I switch the include to analysis/road_plot.h and qualify RoadPlot, road_plot_svg and plot_min_samples with analysis::. I prefer that over a using-declaration, so it stays clear where they come from. The behaviour has to stay identical: the same sample check, the same complaint text, and the same exit_usage and exit_output paths. The end-to-end tests call model_coherence, model_density and plot_segment directly, so they move to the analysis namespace too. Their expected values stay the same, and they should keep passing unchanged. The build files probably need the moved source listed in the analysis part, and that still needs a look.